Waiting with MsgWaitForMultipleObjects and an INFINITE timeout on a thread that ends almost at once sometimes misses the end. The wait then sleeps until some unrelated message happens to arrive, so code that pumps messages while waiting for a worker can hang. Separately, the thread sanitizer reports races: a worker asking for a control's id (GetDlgCtrlID) or its attached object (CWnd::FromHandlePermanent) while the window is being destroyed, and the wake-up event crossing threads. Every end of a waited-for object should end the wait, and those cross-thread reads should be clean under the sanitizer.

Today SignalWaitObject marks the object signalled, notifies its condition variable, and calls Wake on each waiting thread's queue. MsgWaitForMultipleObjects registers itself as a waiter, checks its objects, and if none is signalled under an INFINITE timeout it calls WaitForWork. That function, and HasWork, decide whether anything is pending by looking only at posted and sent messages and the quit flag, plus, in HasWork, pending paints. An object signal is not counted as work. So if the wake-up is swallowed by an earlier pass of the toolkit's event loop, for example when the worker ends between the wait's check and its sleep, nothing records that the signal happened. The waiting thread then probably blocks in the toolkit's loop until some other event arrives. The cure is to make the signal itself count as queued work for the waiting thread, not to rely on the wake event landing at the right moment.

I plan to add a per-queue counter of object signals, incremented under q.m in SignalWaitObject before Wake. MsgWaitForMultipleObjects takes a snapshot of the counter under the lock at the top of each pass, before it adds itself to the objects' waiter lists. Any signal after that snapshot is then visible as a difference. Before calling WaitForWork the wait records that it is waiting and which count it has seen. A shared check, HasQueued, used by both HasWork and the condition-variable predicate in WaitForWork, treats "waiting and the count has moved" as work. It needs q.m held, which both callers already hold. A stronger lock around the toolkit's loop would be the other option, but that lock is not ours to hold.

One edge case is nesting. PumpMessages inside the wait can dispatch a handler that runs its own MsgWaitForMultipleObjects. So the outer values of the waiting flag and the seen count are saved before the inner WaitForWork and restored after it. These fields are only touched by the queue's own thread. The counter compares with !=, so wrap-around does not matter. Timed waits keep sleeping 1 ms per pass and are untouched.

On the sanitizer side, the Waker's event override reads the type of an event that another thread allocated and posted through the toolkit's internal lock, which the sanitizer cannot see. Overriding customEvent instead, and never touching the event, avoids that read. Only this object's custom events reach it anyway.

The window record's permanent pointer and id are also read from other threads while the owning thread destroys the window. The registry gets accessors that take g_windowsMutex: PermanentOf and SetPermanent, plus new RecordId and SetRecordId. GetDlgCtrlID, the GWL_ID path of SetWindowLongA, DestroyWindow and dialog creation switch over to them. Here CallWindowProcedure should go through PermanentOf rather than reading w->permanent directly. Any other direct readers of these fields probably still need a look.

For tests, I want a loop of up to 2000 threads that return immediately, each waited for with an INFINITE MsgWaitForMultipleObjects while pumping. A watchdog posts WM_NULL if one wait stalls past 5 seconds, so a lost wake-up fails the test instead of hanging it, and I expect no rescues. A second test has a worker call GetDlgCtrlID and FromHandlePermanent in a loop while dialogs are created and destroyed repeatedly, and expects some successful reads and a clean sanitizer run.